When a farm's values are so large that a column total leaves the range of numbers, "Рассчитать" should not store a non-finite total. It should refuse with a message naming the column and the farm behind it, and leave every total table unchanged. The nine tables should also be rebuilt together, so a failure partway never leaves some of them new and others old.

Today computeRegionalTotals checks the region and year, then has createTableItog rebuild each of the nine total tables in turn. Each table logs its own line as it finishes. Each createTableItog runs in its own transaction, so a failure in, say, table 5 leaves tables 1–4 rebuilt and the rest as they were. Nothing checks the summed values either: totalValues passes whatever the sum query returns to storedValue, non-finite results included. I want all nine rebuilds inside one outer transaction, with each createTableItog becoming a savepoint of it. I also want totalValues to test each value with std::isfinite and throw TotalsOverflow, naming the column and the farm with the largest absolute value.

Because the per-table log lines would otherwise claim work that is then rolled back, the log is probably best written only after the transaction commits. That needs a look in the implementation. The header comment must say so and must document the TotalsOverflow guarantee. A test should insert farm values whose sum overflows and check three things: the exception is thrown, the message names the column and the farm, and all nine total tables keep their earlier rows.